Word, EPUB and Rich Text exports handle images that cannot be embedded poorly. A missing file or a web image that cannot be fetched turns into its description with no notice. An EPUB even points at files outside the book, such as "../nothere.png" or "../http://...". These kinds should fetch web images and decode data URLs the way the PDF export does, and say what they left out and why.

For PDF, a damaged picture, or a file that only begins like a PDF, either stops XeLaTeX or fills the warning with TeX errors. Such images should instead be left out and named as unreadable, while the rest of the PDF is still made.

Web fetches should also stop at their size limit as the bytes arrive, not long after. Fetches that run together should share one overall limit.

For PDF, PrepareImagesForXeLaTeX already does the full job: it fetches web images, decodes data URLs and writes them into the image folder. It leaves out every other image with a reason, and each address goes to the list once. The other kinds get much less. The LeftOutReason comments still say Missing and NotFetched are PDF only. For DOCX, EPUB and RTF, only the non-image check runs and everything else is left to Pandoc. That is why a missing file vanishes silently into its description, and why an EPUB ends up with a relative path to something that is not in the package.

I want one preparation step for every kind that EmbedsImageFiles, using the same rules as the PDF path. A local file that is an image by content stays as the document names it. One that does not exist goes out as Missing, and anything else as NotImage. Web images go through FetchWebFiles under its limits, and data URLs are decoded into the image folder. A fetched file that is not an image by content is NotImage. A failed fetch, or an address of another scheme such as ftp, is NotFetched. Reusing the PDF machinery keeps one set of reasons and one message. Adding a fourth or fifth case to Pandoc's handling would not give me that. The comments on Missing and NotFetched must then list all four kinds.

Damaged images are the second cause. The PDF path only looks at the signature, so a PNG cut at 120 bytes, or noise after a PNG or JPEG header, passes. XeLaTeX then dies on it and the whole export is lost. Reading XeLaTeX's log afterwards comes too late, because one bad file already ends the run. So before typesetting I decode each picture to its last row with QImageReader, and I open a PDF with IsPdfWhole. A picture larger than 1024 on a side is decoded through ScaledSize: it still reads every byte but does not take the memory of the full image. If a reader cannot scale and the image exceeds the allocation limit, I accept it as it is rather than reject a good file. Anything that fails goes out as a new Unreadable reason, with its own sentence placed after NotTypeset in the message. A damaged web image must not leave its file in the image folder.

The fetch limit needs real streaming. Today the bytes pile up unread while the limit is checked, so a 200 MB stream behind a PNG signature is taken far past a 64 MB limit. The reply has to be read as the bytes arrive and aborted at the limit, and aborted at once when the announced Content-Length is already too large. Concurrent fetches should also draw on a shared maxTotalBytes. Under that limit, a file that fits is taken whole, and one that does not is dropped, never cut.

Several edge cases shape the tests. Word keeps one copy of equal pictures, so the media test needs three distinct PNGs. RTF carries pictures as hex, so I check for a hex slice of each PNG. The large PNG cut at two thirds must still fail even when scaled. The existing onlyImageFilesAreEmbedded now also reports missing.png.

The tests should pin down the following. First, the exact LeftOutFiles list and message for each embedded kind, that all descriptions stay, and that every EPUB src names an entry of the book. Second, that PrepareImagesForXeLaTeX keeps the readable files and drops the damaged ones in order, with an empty image folder afterwards. Third, a streaming server that counts the bytes it hands over, bounded by the limit plus what the TCP buffers hold, which I take from tcp_rmem. Fourth, two of three 1 MB files under a 2.5 MB total limit, and all three under 3 MB.